The schedule buffers (annuity, future value, present-value series and the others) each carry their own copy of the same chores. They fill a frequency, compounding, rate-basis or timing list and then pick a default in a second step. They copy stored global defaults into those lists only when the stored index is valid, reject an unset list with cash-flow error 512, work out a calendar year, and print headings, cover pages, centred lines and caption/value pairs. The copies are drifting apart and make every new schedule longer than it should be. These chores should live once in the shared schedule base, and the reports and defaults should behave exactly as they do now.

The shared schedule file today offers thin list fillers. FillFrequencyItems, FillCompoundingItems, FillRateBasisItems and FillTimingItems only load the strings, so every InitInputs and InitOptions follows each call with its own Select. The file also has DateWithMask, FullDateText and ShortYearDateText, which build date text from the global date mask. Among its report helpers is HeadingRule, which draws a rule just under the current Y position. Everything else is done separately in each buffer. Each ApplyGlobalDefaults runs a chain of IsItemOf checks against SettingsStore values. Each SetEngineInputs runs a long chain of ItemIndex checks that ends in RaiseCashFlowError(512). The annuity and FV buffers each define their own CalendarYear in an anonymous namespace.

I want the defaults to be set at the point where a list is filled. Each filler will take the chosen index and call Select itself, so that a call like FillFrequencyItems(Rec.cbxPYR, 5) replaces two lines in every buffer. The global-defaults chain becomes ApplyGlobalChoices. It takes a small struct of optional combo pointers for Method, Compounding, Frequency and RateBasis and pairs each one with its SettingsStore getter. A null pointer is skipped, which keeps the annuity and PV-series cases right: they never applied a rate basis from settings and still won't. The IsItemOf guard stays, so an out-of-range stored index still leaves the current selection alone. The 512 check becomes RequireChoices over an initializer list. It dereferences every pointer it is given, so callers must pass real slots and never null. CalendarYear moves into this file once, unchanged. Like the old copies, it does not check whether the date is valid.

I considered making the struct positional, or giving ApplyGlobalChoices four parameters. Designated fields read better at the call sites, and they make it obvious when a buffer leaves a slot out on purpose. The header needs the new types, and the pointers must default to null so that any omitted field is skipped.

For printing, HeadingRule grows into PrintHeadings. It turns on bold and italic, right-aligns each heading at its column, puts NewLine between heading rows, and then draws the same rule it draws now, at y + 0.06, leaving Y at y + 0.07. I'm adding PrintSummaryTitle, PrintCentred, PrintPairs, PrintCover and CoverLine because the buffers all print these shapes. A Blank entry still advances one line, so layouts that relied on empty rows keep their spacing. PrintCover prints the prepared-for block only when AccountAccepted is set, which matches the existing condition on PrintPreparedForCover.

The mask-based date helpers go, along with the cctype and masks includes they needed. Before deleting them I still need to confirm that no buffer calls them. The buffers also lose includes and kHeaderBytes constants they no longer use, and every caller of HeadingRule has to move to PrintHeadings.

Tests should pin down several behaviours. Each filler must leave the requested index selected. ApplyGlobalChoices must skip null slots and ignore stored indices that IsItemOf rejects. RequireChoices must raise 512 when any listed slot has no valid ItemIndex and stay quiet otherwise. A report comparison for one schedule should check that the heading rule position, the cover spacing and the prepared-for block are the same as before.